The FTP client's built-in help has no entry for mirroring: there is nothing that explains syncing a local folder with a remote tree in either direction. Users need a help entry that gives the summary, the syntax and worked examples, including deleting, dry-running and journaling.

Help text comes from the commandSources table of HelpSource entries. Each entry has a key, a summary, a syntax template, examples, and a fills list, and the {0}, {1} and later placeholders are filled from it. The batch command sits just before literal, so I add a mirror entry between them. Its options are direction (down or up), delete, maxdelete, justprint, include, exclude, journal and recurse. The fills order fixes the numbering: {1} is direction and {8} is recurse. I have to check that every index used in the syntax and the examples lines up with that order. The examples cover a plain download with deletion, a dry run, and an upload with --parallel 4 and a journal file.

The options --remote, --local and --parallel are written out literally and are not in fills. That is probably fine, but I still need to check how they are parsed. The options named in fills have to match the names the mirror command actually reads. I also need to check that the command is registered under the key "mirror". A test should render the mirror help and assert that no unfilled {n} placeholder remains.